A downloaded loader installer that the launcher keeps for a later launch can be lost or truncated by a power cut right after the launcher reports it in place. The launch trusts that file without checking it against anything, so the download and the move into place must survive a crash once reported done.

Today TemporaryFile::move_to does a plain std::filesystem::rename, and the sink that fills the temporary closes its writer without syncing. A rename lives only in the folder's metadata, and the file's data may still be in cache, so a crash can leave an empty or partial installer.jar that the next launch runs as-is. The host layer already does part of the right sequence inside write_file_atomic (fsync the temp, then a plain rename with no folder sync or MoveFileExW with write-through), but only for in-memory bytes. So I will pull the move part out into a host function, move_durably, which on Linux renames and then fsyncs the parent folder, and on Windows uses MOVEFILE_WRITE_THROUGH. On Windows it drops REPLACE_EXISTING when the source is a folder, since that flag makes a folder move fail. write_file_atomic and move_to then both build on it, and the sink syncs before closing.

This header changes little: the move_to comment now promises a durable move, and the "installer.jar" scratch name becomes a named constant. That way code that clears leftover ".part" downloads can probably match them with is_unique_name_of. Tests should use the sync observer to check that the move is reported and that the target's parent folder is synced after it.